When a single-line rich text with emoji is too wide and gets shortened with "...", the cut can land inside an emoji's placeholder. The emoji's anchor character is then left at the end of the line and shows as a stray letter before the dots. Separately, the area hidden under each emoji picture is sized from a one-off reference measurement, not from where the placeholder actually sits in the drawn line, so it may not cover the placeholder exactly. Shortened lines should never show half an emoji, and each hidden area should match its placeholder's real box.

Today `layOutRichText` in single-line mode passes the parsed text straight to `fitTextToWidth`. That function knows nothing about emoji: it keeps the longest prefix that fits with "..." after it. Each emoji is a two-character placeholder, an anchor and an "i". If the prefix ends on the anchor, the anchor is drawn as an ordinary glyph. The placement loop then finds no whole placeholder there, so no picture covers it. The user sees a letter where an emoji should start. `fitTextToWidth` now measures the text as one unwrapped line and cuts wherever the width runs out, so this can happen on any cut that falls between an anchor and its "i".

I'll wrap the call in a small helper that post-processes the result rather than teaching `fitTextToWidth` about placeholders. That function is generic text measurement and has its own tests. The helper compares the fitted text to the whole shown text, which is `leftChars(text, wideLength(text))`, the same control-stripped form `fitTextToWidth` works from. If they are equal, or the result doesn't end in "...", nothing was cut and it is returned as is. Otherwise I take off the dots and look at the last kept character. If it is the placeholder's front character, I check that the whole text at that position really holds the full `kEmojiPlaceholder`. Only then do I drop the anchor. The check matters because the anchor character could appear on its own as real text. Dropping one character only makes the line narrower, so the result still fits. The kept text is a prefix of the shown text, so its indices line up with `whole`. At index zero, `kept.size() - 1` is still valid.

The second problem is `hiddenWidth`. It is the width of the placeholder laid out between reference characters. The real placeholder in the line may measure differently depending on its neighbours, or in a centred or shortened line. The loop already asks `rangeRects(k, 2)` of the real layout to check that the pair sits on one line. I'll keep that result and store its single rect as the placement, instead of the anchor-only rect. Then `drawRichText` can exclude `at.width` per placement, and `hiddenWidth` goes away. I still need to check whether the picture-drawing code after the clip, and any other user of `RichTextLayout`, relied on placements being the anchor's rect or on `hiddenWidth`. Probably only x, y and `emojiSize` matter there, but I'll confirm.

The `anchorFits` test still uses the anchor's own rect, so the logic that decides whether a placeholder counts is unchanged. Only what gets recorded changes.

Tests should pin down three things. First, a single-line rich text whose width would cut between anchor and "i" comes out with "..." and no leftover anchor. Second, a text containing a bare anchor character not followed by "i" is not trimmed. Third, in drawn output, no black letter ink appears where an emoji sits or after the last picture, and each picture lines up with the text around it.